The multi-byte converter sources (Shift-JIS, EUC-JP and the Korean and Chinese code pages) are out of step with the project's formatting style. Some one-line method bodies and declarations run past the column limit, while several constructor initializer lists are split across lines even though they fit on one. The header has the same drift in its `MakeStep` declarations and the `Found` helper. Please bring the implementation file and its header into line with the formatter, so a format check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must not change at all.

The converter implementation is functionally fine, but its layout does not match what the formatter would produce. Two kinds of mismatch appear. Some lines are too long: `CharSetCvtShiftJistoUTF8::DumpMapping` and `CharSetCvtUTF8toShiftJis::DumpMapping` are written as single-line bodies that run past the limit, and the signature of `CharSetCvtCptoUTF8::Read` aligns its second parameter under the opening parenthesis, which pushes that continuation line too far right. Other lines are broken when they need not be: the constructors for the Cp949, Cp936 and Cp950 converters, in both directions, put `IndexOf<...>()` on a second line even though the whole initializer fits on one line after the leading colon.

Both patterns probably come from hand edits that were never run through the formatter, for example after renames that made some names longer and others shorter. Nothing here is a logic defect. The cost is noise: anyone who formats a file they are editing will pick up these unrelated whitespace changes in their own diff, and any automated format check fails until the layout is fixed.

I plan to apply exactly what the formatter's rules dictate and nothing more. Too-long single-line bodies get expanded into a normal braced body across three lines. The `Read` definition breaks right after the opening parenthesis and puts both parameters on one indented continuation line, instead of staying aligned to the parenthesis. The six constructors collapse back onto one initializer line. I am deliberately not touching short one-liners such as `CharSetCvtUTF8toCp::DumpMapping`, which fits within the limit. Forcing every `DumpMapping` into one shape would be a style choice the formatter does not make, and it would mean more churn.

The header needs the same treatment, otherwise the format check still fails there. In each `MakeStep` override declaration, for the Shift-JIS, EUC-JP, Cp949, Cp936 and Cp950 decoders, the second parameter is aligned under the first and overruns the limit. It should break after the parenthesis with both parameters on a continuation line. The default argument `limit = nullptr` and the `override` specifier must stay exactly where they are semantically. The static `Found` helper in `CharSetCvtMultiByteToUTF8` is also too long as a one-liner and becomes a braced body. `Invalid` and `Partial` are short enough to stay as they are. I should also run the formatter over the rest of the directory to see whether other converter files have drifted in the same way. Whether to fold them into this change still needs a look.

The risk is low, but I need to be careful with the edits. Nothing in a signature should change: parameter names, constness, default arguments and return types stay the same. Each function body should keep the same statements: `DumpCodeToPoint(a, b)`, `DumpPointToCode(a, b)`, and the brace initializer `{value, length, kNoError}`. The template arguments passed to `IndexOf`, such as `kCp949ToUnicode` paired with `kCp949ToUnicodeCount`, must keep their pairings when the lines are joined. Swapping them would silently give a converter the wrong table.

No new test is needed for a pure layout change. The build should succeed and the existing converter round-trip and mapping tests should pass unchanged. The real check is to run the formatter in check mode over both files and confirm it reports no further differences. That confirms the layout now matches the tool's output, so future formatting passes leave these files alone.